The way a person is written in messages ("number" alone, or "number name" with a space between) is spelled out separately in several places: the record-file check, the list-change summary, and the table-versus-record comparison that runs when a draw is continued. These copies can drift apart. The same person should always be written the same way in every message, summary and warning, from a single definition that all three share.

In this file a local helper, personText, takes a number and a name. It returns the number alone when the name is empty, and otherwise the number, a space and the name. tableDifferences uses it to list extra, changed and missing results, and withdrawals the record doesn't account for. The record checker has its own keyText that does the same job with a Key, and ListChangesText builds the same string inline. So there are three copies of one rule. If one of them changes, the wording of "继续抽奖" warnings, record summaries and recommit reasons would no longer match.

I'm defining record::PersonText(const Key &) next to ListChangesText and having all three places call it. Taking a Key rather than two strings fits the existing code, because the checker and the list code already hold Keys. Here I only need to wrap each number/name pair, whether from a row, a standing entry or a withdrawn result, in Key { number, name }. I'm not keeping a two-string overload, since one signature is enough and is harder to misuse. The empty-name case has to keep producing the bare number. A test should check that an unrecorded withdrawal with an empty name shows up as just "1005" in the "撤销表中有 1 条记录中没有的撤销" message. It should also check that a recommit reason still reads "+1 2001 迟到者".